Number parsing and formatting read the decimal separator from a global, process-wide setting. To check comma-separated texts, tests have to switch that setting on, for example through a DecimalComma fixture, and switch it back afterwards. The random round-trip tests of parseNumber and formatGeneral depend on this as well. If a test forgets to restore the setting, or tests run in another order, the results change. Each parse and format call should take its regional format explicitly, so a test states which separator it uses and no shared state can leak between tests.

At present the ParseRandomly tests are an alias for the DecimalComma fixture. They call calc::parseNumber(text) and calc::formatGeneral(value, digits) with no separator argument, so they work only because the fixture has set the global separator to ',' before the body runs. The workflow tests do the same thing by calling calc::setDecimalSeparator(',') in SetUp and resetting it in TearDown. This hidden state is the real problem: parsing behaves differently depending on what ran before it. A fixture can set the state up and tear it down, but that only hides the problem and does not remove it.

The parse and format functions are now taking a number format argument, so these tests drop the fixture and become plain TESTs that pass decimalComma on every call. That includes the calls inside the round trip, where the shown text is parsed and then formatted again. Both sides have to use the same format, or the comparison means nothing. The random-text test keeps its seed, its check of the error message, and its comparison with strtold. The one thing I need to look at is how strtold is given a C-locale text through asCText. Since the input texts are still comma-based, that conversion should stay correct as it is.

The same rewrite runs through the other test files: ParseNumber, the x86 extremes tests, the characteristic table, and the workflow test. decimalComma needs to be defined somewhere that all of these tests can see, probably in a shared test header. The workflow test defines its own copy with ',' and a no-break space as the thousands separator, and the shared one should probably match it. The tests should establish that a default NumberFormat uses '.', and that the same value formats as "157.1" with decimalPoint and "157,1" with decimalComma, with nothing global involved.